The help window's guide tests still compare the failure message against shared constants from core/texts.h, and those constants are stored as GBK bytes. The program is moving to UTF-8 text throughout. These tests should state the exact Chinese text the user sees and the caption, "错误", written out in full. They should no longer depend on the old GBK text table.

Right now two help-window tests build the expected message from text::helpOpenFailed and text::errorCaption. The first test covers an unwritable folder. The second covers a temporary folder that does not exist. Both compare the recorded message's text to those byte strings, and the first also compares its caption. The other tests are changing the same way. The gbk test turns into a UTF-8 edge test, the startup tests read messages with QString::fromStdString, and product identity compares against literal Chinese strings. So the program's messages are now plain UTF-8, and core/texts.h is probably going away or being reduced. If these tests keep using the GBK constants, they either break or check the wrong encoding.

I will compare against UTF-8 literals directly. For the failure text that is "帮助文档打开失败：请重试！", and the caption is "错误". This pins down what the user reads, not just whichever constant the code happens to use. It also means a mistake in the wording or the encoding will make the test fail. With the include of core/texts.h gone, nothing else in this file should depend on it, but I need to check for leftover text:: uses. The tests keep checking that the icon is Stop, the buttons are Ok, the window gets hidden, and no files are left in the current folder.